Several tests in the two-window suite are brittle or test two things at once, and one expectation no longer matches what the program should report. The level-bar test measures the thumb through the platform style's geometry. The nested-runs test needs a hidden loaded window to stay alive, which mixes two behaviours. The pause test relies on synthetic mouse clicks. A script that reads the main window's backcolor should get the colour of its client area, not a default grey. I want tests that state each rule plainly and hold under any style or platform.

The level-bar test first drives the bar through values and checks the change log. It then compares thumb positions by building a QStyleOptionSlider and asking the style for the SC_ScrollBarSlider rect, expecting a high level's thumb to sit above a low one. That compares pixels from whatever style is active, so it can break on a style that lays out scroll bars differently, and it needs the extra include. The rule I care about is the mapping: level 100 is Qt's slider position 0, and Qt always draws position 0 at the top of a vertical bar. So I set the value to 100, check that sliderPosition() is 0, and drop the style code and the QStyleOptionSlider include.

The window-naming script ends by printing ProbeMain.backcolor, and the test expects 192,192,192. The main window's backcolor should be the colour of its client area, where drawing happens, so the expected value becomes 128,128,255. I'll add a comment saying it is the client area's colour. This ties in with the picture area's backcolor handling, which now fills its image through a path that can pause an open batch painter. Whatever the property getter reads still needs a look, to confirm the script reports that colour and not the top-level widget's palette.

The nested-runs test loads the graph window hidden before the script. The script clicks commRun, clicks it again at yield 2 from inside the run, and closes ProbeMain at yield 4. The test then checks that programEnding() is false, unloads the graph, and only then expects the program to end. That proves two things at once: closing the last window ends both runs, and a hidden loaded window keeps the program alive. I'll split them. Without the hidden window, closing ProbeMain should end the program directly. So the test expects two ended runs, main.yields equal to 2 (the comment will say the inner run's fourth yield ended both), programEnding() true and yield() false.

The second behaviour gets its own test. It loads the graph, closes main, and expects programEnding() false and yield() true. After unloading the graph it expects programEnding() true. Calling close() directly instead of going through the script keeps the test about the rule, not about how scripts run.

The pause test posts a press and a release to commStop. It then checks that pause(30) takes at least 30 ms, that main.stop is still false afterwards, and that it becomes true after a yield. Synthetic mouse events with global positions depend on a window mapped at a known place, which is probably where this gets flaky. What pause has to do, apart from wait, is let the screen repaint. So I'll add a small event filter, PaintCounter, that counts QEvent::Paint on a widget without consuming it. The test changes Label2's text, so a repaint is pending, pauses 30 ms, and expects the time to have passed and at least one paint. The name becomes APauseTakesItsTimeAndRepaints.

One edge case: a paint arrives only if the label is visible. I need to check that the fixture shows the main window before each test, or the count stays at zero. The filter is installed in the constructor and lives on the stack, so it goes away before the label does. Dropping the stop-button assertions means this test no longer checks that a pause leaves input for the next yield. I should see whether another test still covers that, and not treat it as settled.